Several test sources, including the SQL Dravel plugin tests, are not laid out the way the project's clang-format configuration lays them out. Anyone who runs the formatter over the tree gets a pile of whitespace-only edits in files they never meant to touch, and any format check run over these files will flag them. I want these files brought into line with the formatter's current output so that formatting them again changes nothing. Behaviour must not change: every test, literal and expected value should stay exactly as it is.

The SQL Dravel plugin tests were wrapped by hand, or by an older formatter setting, and they disagree with what the configured clang-format now produces. Typical cases: a long `table(...)` initializer keeps its first argument on the line of `Ptr<Table> inner =` and hangs the rest under the open parenthesis; `ASSERT_TRUE(stream.listObjects(...)` is broken inside the argument list with `.ok()` trailing on its own line; and a `stream.save(...)` call inside `ASSERT_TRUE` is split mid-argument. None of this is wrong as C++, but the formatter would rewrite each of these spots, so the file is not stable under formatting.

The cause is purely layout. With a column limit that appears to be 120, the formatter prefers to break after the `=` and indent the whole initializer when it cannot fit beside the declaration. It prefers to break after `ASSERT_TRUE(` so the whole `stream.save(...).ok()` expression fits on one continuation line. Where a call plus `.ok()` still cannot fit, it breaks the member chain before `.listObjects` and aligns the arguments under that. I take the tool's output as the target rather than nudging individual lines by hand, because hand edits would just drift again the next time someone reformats.

The other option would be to loosen the configuration, for example by turning off member-chain breaking or raising the limit, so that the existing hand layout survives. I am not doing that: the same configuration governs the rest of the codebase, and the other test files and the xlw matrix conversion show the same kind of drift (string concatenations moved onto their own line after `source().run(`, braced case tables put one entry per line or realigned into columns, short `case` labels with their body collapsed onto one line). Changing the rules to fit a few files would shift everything else. Reformatting the files to match the rules is the smaller and more consistent move.

The edge cases are all about not changing meaning. The hostile-name test holds strings such as `"'); exec [Arena]..VX_GetGenres --"`, `"k]'"` and `"a'', 'b"`. Those literals must come through byte for byte; only the whitespace around them may move. In the folder-arena test, an adjacent pair of string literals forming one expected status text gets split across two lines. Adjacent literals still concatenate, so the compared text stays the same, but it is worth checking that no separator or space is accidentally added. In the xlw switch, collapsing `case Kind::Empty: continue;` and the `Number` and `Boolean` cases onto single lines must keep each `break` and `continue` in place so fall-through does not change.

Nothing beyond formatting needs to change. No identifiers, includes or assertions move, and the expected vectors such as `{"Book.1", "Book.2"}` and `{"Two"}` remain as they are. If other sources in the tree carry the same drift, they probably want the same treatment so that a whole-tree format run is clean, but I will look at those separately rather than assume.

For verification there is no new behaviour to pin down. The existing suites, SQLDravelPlugin, SQLEndPointTest, SQLSinkText, FolderArena and Audit, should compile and pass unchanged. The real check is that running clang-format with the project configuration over these files afterwards produces no further edits, which shows the layout is stable.